A TIFF whose single JPEG-coded tile declares 16000 x 12000 but whose scan holds only zeros before its end marker makes the decoder write the whole tile. libtiff's JPEG codec puts grey in place of what it cannot read and continues to the end of the piece. The strip version of this input is already covered by a corrupt-image case, but the tiled version is not. Tiled JPEG data should also be rejected as corrupt without costing the full size it declares, and the corrupt-image cases should cover it too.

The corrupt-image table has one case for this input: a TIFF with a single JPEG strip that declares 16000 x 12000, built by layTIFF with rowsPerStrip of 12000 and a scan from withPaddingInScan using ScanPadding::Zeros. It expects Corrupt and hitMarker. Libtiff's JPEG codec goes on to the end of the piece in grey whether the piece is a strip or a tile. So a tile is exposed to the same problem, and nothing in the table checks it. On the decoder side, my plan is to read JPEG pieces of either kind as ever longer beginnings, each twice the rows of the last, stopping at the first read that loses pixels. With that, data that ends early costs about twice what actually decoded rather than the whole declared piece.

I fold the tile into the existing case as a loop over tiled false and true rather than writing a second literal. The scan is built once as paddedScan and shared by both. When tiled, the tile is 16000 by 12000 and rowsPerStrip is 0; otherwise the tile fields are 0. Both variants keep the same expected outcome, Corrupt with hitMarker, and the strip variant keeps its current name. One tile covering the whole image keeps it to a single piece, like the strip. I still need to check that layTIFF treats a zero tile as untiled and zero rowsPerStrip as absent.

The risk from reading in growing beginnings is a sound large tile being cut short or decoded wrongly. So the layout test also needs a JPEG-coded tile of megabytes, the photo scaled five times wide and three times high, and it should decode back to those pixels within a small mean difference.